Right now, building a project document requires the caller to create and wire up a string manager, an image manager, driver slots and a memory monitor, and to hand them in from outside. That makes two projects side by side impossible and fills every caller with boilerplate. A project should own all of its own state. The fuzz harness for area parsing must then work with a plain, self-contained document.

The area-parsing fuzz entry point builds a CMemoryMonitor, a CStrResMgr and a CImgResMgr tied to that monitor, and a CPlcSlots. It lends all four to CDorvaneDoc through DocServices, and it passes the managers straight to parseStringArea and parseImageArea. CDorvaneDoc is being changed to own its messages, images, slots, memory totals and tag resources. DocServices becomes DocConfig, which holds configuration only and defaults to empty. So the harness can simply default-construct a CDorvaneDoc and reach the managers through doc.Strings() and doc.Images(). The memory_monitor include goes away. I keep the str_res_mgr, img_res_mgr and plc_slots includes for now, although dorvane_doc.h probably pulls them in now.

The harness has to check one behaviour. The string and image cases should fill the document's own managers. Before, they filled separate locals that merely happened to be shared. The first-byte dispatch on data[0] & 3 and the size guard stay as they are. The tests and benchmarks follow the same pattern, binding references to doc.Strings() and doc.Images(), and in some to doc.Slots(). Fuzzing should still exercise all four parsers without leaks.